Several GUI tests each carry their own copy of how the program looks: loading the bundled Noto Sans CJK font, substituting it for the Windows interface fonts at 11 pixels, checking whether widget texts are clipped, and saving screenshots when WATTLEX_SHOT_DIR is set. The copies have already drifted apart: the clipping rules and font substitutions differ from test to test. The dialog text test should use the same font setup, clipping check and screenshot saving as the other tests. A fix to any of these should then reach every test at once, and no test should pass only because its private rules are looser.

Today the dialog text test does everything itself. In initTestCase it registers ":/resource/NotoSansCJKsc-Regular.otf" with QFontDatabase, keeps the family in m_resource_family, and verifies both steps. use_language then substitutes that family for the chosen UI family and for "Calibri", builds an 11-pixel font and sets it on the application. The file also defines clipped_texts, and texts_fit writes a PNG into WATTLEX_SHOT_DIR by hand. The Chinese-window test and the two end-to-end tests hold near-duplicates of the same pieces, and each copy differs a little from the others.

The copies disagree in ways that matter. In the Chinese-window test, clipped_texts skips labels that show a pixmap, but it does not check push-button height. The dialog test's version checks height with a 4 px allowance and does not skip pixmap labels. The combo margins match in practice, 20 + 6 here against 26 there, but they are written differently. The end-to-end tests' use_program_font only substitutes "Calibri" and sets the resource family directly. The dialog test also substitutes the per-language family that init_ui_font_names returns. So a test can pass only because its copy is more lenient, and a fix in one copy never reaches the others.

I want one shared header that every GUI test includes. It should hold a single use_program_font, clipped_texts and save_shot. The font helper needs two uses. With no argument, it registers the resource font and returns the family name, or an empty string on failure, so initTestCase can keep its check as a QVERIFY on a non-empty result. With a family name, it substitutes the resource font for that family and for Calibri, then sets the 11-pixel font. That covers what the dialog test needs per language and what the end-to-end tests do now. I could move clipped_texts alone and keep the font code local, but the font setup is where the copies differ most, so it belongs in the shared header too. Typing helpers and the received-message waits from the end-to-end tests belong elsewhere and do not concern this file.

In this file, m_resource_family and the QFontDatabase, QDir and widget-class includes go away. The shared header brings the widget types, and QFile is added because the QSS stylesheet is still read directly. save_shot takes the base name, c.name with "_zh" or "_en", and adds ".png" itself. Because its QVERIFY now sits in a helper, a failed save returns from the helper, not from texts_fit. The test still records the failure, and w is now deleted as well.

The merged clipped_texts needs a deliberate choice of rules. I lean toward keeping both the pixmap-label skip and the push-button height check, so neither test silently loses coverage. I still need to check that the Chinese-window test's buttons really pass the height rule. The end-to-end tests now substitute the language family only if they pass one, and I need to confirm their behaviour does not change.

Nothing new needs testing, because the tests themselves are what changes. texts_fit should still report the same problems for every dialog in both languages, and initTestCase should still fail when the font resource cannot be loaded. When WATTLEX_SHOT_DIR is set, screenshots should land under the same names as before, so the images from a run can still be compared with earlier ones.